When the user scrubs the timeline, each frame of the bevel effect renders to the end even after the host has cancelled it, so scrubbing stalls behind frames nobody will see. The render should check the host's cancel request between its GPU passes, including the heavy height-map passes, and stop early with the host's cancel code.

HeightMapBuilder::build currently runs its whole sequence without a single chance to stop: the seed pass, the flood steps from k = 1 through last, the optional blur, and then either buildSide or the other branch. These are the expensive parts of a frame. The frame-level code will give RenderFrame a pollAbort that calls an installed check, and that check throws the host's error when inter.abort reports one. I want build to call frame.pollAbort() before the seed, at the top of every flood-step iteration, before the blur and before buildSide. I am polling between passes and not inside them, so a throw never leaves a pass half recorded, and a frame with no check installed does nothing extra.

Unwinding here leaves the builder's textures partly updated. The next frame probably rebuilds them from the seed, but I still need to check any state that carries across frames, such as secondFull_ and dropSecondMap. Tests should use the simulated host's raiseAbortAfter to cancel at several poll counts, including counts that land inside the flood loop. They should show that the render returns PF_Interrupt_CANCEL, that abortPolls() stops advancing once the cancel fires, and that a later uncancelled render still produces correct output.